The --levels and headless commands each repeat the same profile-reading block: read the file, print the load message and fail, then warn about set-aside extras. The two copies can drift apart. Both commands should share one behaviour so failures and warnings read identically.

Right now RunLevels calls ReadProfileFile with an ExtrasStatus. On a nonzero result it writes LoadBotMessage(read) to err and returns 1. Otherwise it writes "vexa: warning: " plus ExtrasMessage(status) if that message is not empty. RunHeadless has the same lines almost word for word. I'll move this into one helper in the source-commands unit, next to RunGenerate. It takes the path, the profile, the extras and err, and returns a bool. Each caller keeps its own exit status: it returns 1 when the helper returns false.

I'm not widening the helper to cover RunCheck. That one reads with ReadProfileImage and keeps no extras, so it follows a different path. The header needs <string> for the path parameter, and LevelsCommand must include SourceCommands.h. Tests should check three cases. A missing or unreadable profile gives exit 1 with the same load message as before. A profile with ignored extras gives a warning and still runs. A clean profile writes nothing to err.